The data grid loses track of rows in two situations. First, when the grid is made smaller or larger, for example when a window is resized or the card and bars around the client list are shown and hidden, the current row can end up below the bottom edge, behind the footer, or out of view entirely. Second, when a click leaves a new row nothing was typed into, that row is dropped while the click is being handled. The rows after it move up, so the click, the check-box toggle or the double click lands on the wrong row. The grid should keep the current row visible, and mouse actions should hit the row the user actually aimed at.

Today updateGeometries only adjusts the scroll bar for the footer. Nothing there looks at the current row, so a grid that loses height while the card is open and the bars are shown can leave the current client hidden. The status bar still names that client, but it is not on screen. I'll remember the room the rows had at the last layout, meaning the viewport height minus the footer. When that number changes I'll scroll the current row into view. In per-item scroll mode the measure is rows that fit, at least one. In per-pixel mode I'll use rowViewportPosition and rowHeight, and when the row is taller than the room I'll prefer showing its top. Doing this only when the room changes means ordinary scrolling by the user is left alone.

The second problem is harder. In currentChanged the grid calls ds_->setRecNo(current.row()+1). When it does, the data set's hooks may cancel an empty insert, and the rows after that point shift. So recNo lands on the row below the one chosen. The code then sees recNo != current.row() and schedules a sync, which pulls the view to the wrong row or back to the row being left. The fix is to identify the chosen row by bookmark before moving. I'll also count the changes to the rows' shape: rowShape_ is bumped on Reset, Inserted and Removed. If the shape changed during the move, the data set is in Browse and the bookmark is still valid, I'll gotoBookmark there. I won't do that while a row is still being edited, because it would fight the edit.

The move is reentrant. The editor closing and the hooks firing can trigger SyncCurrentRow and nested currentChanged calls. I'll add a moving_ guard. While it is set, SyncCurrentRow only records syncAfterMove_, and nested currentChanged calls just forward to QTableView and note the column. After the move, I'll schedule one sync if one was deferred or if the view and the data set disagree. Then the view follows the data set once, after everything has settled, never halfway through.

The click handling compares row indices between press and release, and indices are exactly what shift. I'll replace pressRow_ and friends with a Press record. It holds the row's bookmark, the logical column, the press position, the cell's rect on screen, the plain-modifier flag, the row shape and a released flag. A release counts as a click only if it lies inside the pressed cell's rect and the data set's current bookmark equals the pressed row. The checkbox toggle then uses the current recNo. I'll keep the previous press too, because a double click's second press overwrites the first one.

For the double click, Qt's second press lands at the same spot, which now holds the next row. If the first press came within the double-click distance of the same spot and the shape has changed since then, I'll relocate the aimed cell by bookmark and move the point into its rect. I'll then replay a synthesized press, and a synthesized double-click event when there is no OnDblClick handler, so the base class acts on the intended row. I need QStyleHints for mouseDoubleClickDistance. The header comment should describe the new behaviour.

Tests should pin down several things. In the client list, after Ctrl+End and toggling the card twice, and after adding a client that sorts last, the current row's rect must lie between 0 and the bottom of the viewport above the footer. In the grid, with a beforePost that cancels empty inserts, a click, a double click, typing and a checkbox click on a row below a new empty row must all act on that row, checked by its ID. Grid::Row() must agree with recNo, and Esc on the new row must return to the row it was added under.